The flow grid and sector grid models each keep their own copy of the same per-row storage: texts, tooltips, numbers and a bitmask of falling columns. Each also has its own bounds-checked row lookup. I want that storage and lookup defined once and shared, so the two grids stop drifting apart.

Today FlowGridModel has a private Row struct that holds kFlowColumns-wide arrays of texts, toolTips and optional numbers, a uint16_t falls bitmask, and the laidOut and signed_ flags. It keeps these in a std::vector and reaches them through RowAt. RowAt returns nullptr when the column is at or past kFlowColumns or the row is past the end. SectorGridModel repeats all of this but the laidOut and signed_ flags with kSectorColumns. The text, tooltip and number accessors each do a size_t cast and a null check, and the falls bit is set and read with hand-written shifts. I plan to move the common fields and the falling-bit helpers into a templated row base, with a container that owns the vector and the bounds checks. I'll make it a base struct rather than composition so the flow row can simply add laidOut and signed_ on top.

In this header that means Row derives from the shared row type, RowAt goes away, rows_ becomes the shared container, and the cstdint include is no longer needed. The .cpp files have to switch to Count, Front, Empty, At, Text, ToolTip and MarkFalling. Tests should check that out-of-range rows or columns still return an empty text and tooltip and a null number, and that the falls bits come out exactly as before.